The 2D overlay and loading-screen drawing routines, and the glyph and loading-image setup, pull the viewport size and scene resources from hidden global state. That makes them hard to test in isolation and ties them to one global setup. Callers should pass the size and resources in explicitly, and the headless run path should keep working.

Right now the headless PrepareRun calls LoadLoadingImages(), DrawLoadingScreen() and BuildDigitGlyphs with no arguments. Each of them probably reaches into global settings or a global resource store on its own. The overlay helpers elsewhere (BeginOverlay2D, BeginPixel2D, DrawClock) are being changed to take width and height, and the glyph and loading-image builders are being changed to take a SceneResources. So this caller has to supply those values itself. I'll include the scene_resources header and pass CurrentSceneResources() to LoadLoadingImages.

The progress callback is a captureless lambda. Inside it I read CurrentSettings() and cast width and height to int for DrawLoadingScreen. Reading settings each time the callback runs, instead of capturing them, keeps the lambda captureless and uses whatever size is current when it fires. steps.afterTextures can no longer point straight at BuildDigitGlyphs, so I wrap it in a lambda that passes CurrentSceneResources().

The overlay test fixture can then build glyphs from an empty SceneResources{}, which is exactly the decoupling this is for. A test should check that the headless run still produces the same loading frames and glyphs.